Every recall re-reads the fields it ranks candidates by from the memories table. That includes memory type, importance, creation time, archived state, and the fields a filter of equalities tests. The read happens even when those rows have not changed since the last recall. On large stores this makes each recall pay for the same read again.

Recall should reuse what it already knows about rows that are unchanged. It should start learning the rest in the background from the first recall. Candidates must still come out exactly as a fresh read of the table would give them, including after updates, deletes and reopening the file.

Today the store's read_candidates reads only the ranked fields, with the filter applied in the same statement. That already helps, but it still goes to SQLite for every candidate on every recall. I want the store to keep those fields in memory, in a RankedRows structure held as ranked_. Then, when the filter consists of equalities alone, a row read before and unchanged since can come from memory instead of the table. Other filters still go to SQL, because SQL's comparison rules decide what they pass, and rows stored oddly by another program must behave the same.

The hard part is knowing when a kept row is stale. Polling timestamps would miss writes from other connections. So I plan a memory_rank_notes table fed by triggers, one each for updates, deletes and time changes. They record any change except an access mark, and each reader transaction takes in the new notes before trusting what is kept. An access mark is recognised by the access count changing along with the times. Touching the times without it may leave the row unreadable, so that case is noted too. Reopening the connection clears ranked_, because the file may not be the one whose rows were kept.

Filling the cache comes from two sources: the rows recall's own reads find, and a background loader that the first recall starts. I'll use a std::jthread in ranked_loader_, guarded by ranked_loader_mutex_, with an atomic started flag so that only the first recall starts it. The loader reads slices in rowid order, each in its own short read transaction, so it does not hold the WAL back from being checkpointed. It stops at RankedRows::MOST or when asked to stop. If creating the thread fails, it logs a warning and recall simply reads as it goes. close() must stop the loader before the pool closes, since the loader's reads would keep the pool open. The loader member sits before mark_writer_, which stays last.

wait_for_ranked_rows is public mostly for tests, so they can get a deterministic fully loaded state. Tests should compare read_candidates against a snapshot-backed read of the table, for each equality filter, with and without the cache loaded. They should cover rows updated, deleted, renamed by id, archived, and touched by marks, plus odd rows stored with unusual types.